The report and DXF export commands each carry their own copy of the steps that read a project file, parse it, and report a damaged file with exit status 2. The report command also has its own analysis-failure handling. These copies should live in one shared place, so that every command reading or analysing a project gives the same messages and exit codes. Later commands can then reuse it without copying it again.

Today Report and Export both call ReadProject and then project::ParseProjectText on the bytes. Both release the bytes straight away. On a parse problem both print "cannot read the project" with the path and problem text and return kExitUsage. Report then runs analysis::Analyse on model::BuildModel of the project. If that gives no results, it prints kAnalysisErrorTitle with the message and returns kExitStopped. I want two shared helpers next to ReadProject, following its pattern of returning an optional and setting the status reference. One reads and parses the project. The other analyses it or says why it could not.

I keep the int& status out-parameter rather than returning a richer type, because callers already use it with ReadProject and it keeps their early returns simple. The helpers must set exactly the statuses the callers returned before: 2 for a bad parse, 1 for a stopped analysis. The read failure status from ReadProject should pass through untouched. The bytes should still be dropped as soon as parsing finishes, to keep peak memory down. The header needs the declarations and the project and results includes, and callers need updating. Tests should check the exit codes and message text for a missing file, an unparseable file and a failing analysis.